Each band slot designs its band and detector filters from scratch on every update, even when nothing but the gain has moved. A dynamic band changes its gain almost continuously, so the bell and shelf designs keep recomputing trigonometry that depends only on type, frequency, Q and sample rate, and the detector gets redesigned even when its inputs are unchanged. Each slot should redesign only what its changed inputs require, and report whether anything changed. The output must stay bit-for-bit identical to today's coefficient makers, so that existing sound and tests do not move.

Today the chain gets its coefficients from makeBandCoefficientArray and makeDetectorCoefficientArray, or from the Ptr-returning makers. Those follow JUCE 7's makePeakFilter, makeLowShelf and makeHighShelf. Each call clamps frequency and Q, computes omega, sin and cos, then builds the six raw coefficients. When a BiquadArray is assigned to a juce::dsp::IIR::Coefficients object, it is divided through by a0. For a dynamic band the smoothed gain changes on nearly every chunk while type, frequency, Q and sample rate stay put, so most of that work is repeated for nothing. The chain is also moving towards processing slots in vector lanes. It will want plain per-slot coefficient arrays rather than reference-counted coefficient objects.

I'll put a small per-slot cache next to the makers. A key holds the effective type (after effectiveType maps the stored value), the frequency and Q as raw float bits, the sample rate, and a valid flag. Comparing bits rather than values keeps the rule simple: any input that could change the makers' output causes a redesign. The cost is that -0 versus +0 also forces one, which is harmless. The detector is always a bell, so it either matches its key or is redesigned in full. For the band there are three cases. If the shape matches and the type ignores gain, or the gain bits are unchanged, nothing happens. If the shape changes on a gainless type, I design through the full maker. If the shape changes on a bell or shelf, I store the gain-independent parts (limited Q, sin and cos of omega, and for the bell also alpha and -2·cos). After that a gain change needs only designForGain.

Approximating or interpolating coefficients in gain would be cheaper still, but the result would no longer match the makers, so existing behaviour and tests would shift. Instead I split JUCE's expressions exactly, keeping the same float types and operation order: A = jmax(0, sqrt(gain)), alpha·A and alpha/A for the bell, and beta = sinOmega·sqrt(A)/q for the shelves. Then every result is the makers' result bit for bit. For the same reason, normalise repeats what assigning the array to the coefficient object does. It multiplies b0, b1, b2, a1 and a2 by 1/a0, and gives zeros when a0 is zero, as JUCE's assignImpl does.

There are a few edge cases. Gains at or below -100 dB make decibelsToGain return zero, so A is zero and alpha/A infinite, and those values still need to match exactly. Rates range from 8 kHz to 192 kHz with frequencies near Nyquist, so the clamping must come first, inside the shape step, as in the makers. For gainless types I leave the stored gain bits untouched. Switching such a slot to a bell or shelf changes the type in the key, which forces a fresh shape and gain. clear() only invalidates both keys, so the next update redesigns from scratch, for example after a reset or a rate change.

The header needs NormalisedBiquad, normalise and the designer class, plus <cstdint>; the source needs <cstring> for the memcpy bit reads. The chain's slots probably each own a designer and feed its normalised coefficients to their filters. I still need to check that wiring in the slot and lane code.

Tests should pin down three things. First, normalise matches what a Coefficients object holds after assignment, including the a0 = 0 case. Second, the designer matches normalise of both makers bit for bit over many random runs: every stored type value 0 to 7, log-spread frequencies and Qs beyond the clamps, several sample rates, and gain-only runs that sometimes dip to -100 dB. Third, the update functions return true exactly when an input changed and false on a repeat.